The event-sink Wine tests have two problems. First, they build their type library as 64-bit no matter which build runs them. Second, they expect a failing handler's VB error 91 to come back in EXCEPINFO's wCode. A real VB-written host reports that number in scode, as 0x800A0000 | number. The tests should describe the running process and pin what a VB client actually sees.

MakeLibrary always calls CreateTypeLib2 with SYS_WIN64. On a 32-bit build, that library describes a pointer size the process does not have. The fix is to pick SYS_WIN64 or SYS_WIN32 from sizeof(void*) at compile time. The fake automation helper builds its own type library the same way and needs the same fix.

The handler-failure test now expects wCode to be 91. That number comes back in wCode only because of how failures are reported today. The host bridge is gaining a ToFailure path that leaves wCode at 0 and puts 0x800A0000 | number into scode. Its FromFailure counterpart turns an scode in that facility back into the plain VB number. This matches VB, which reads such an error as 91, not as the large negative HRESULT.

So the test should check that wCode is 0 and that scode is exactly 0x800A005B. The description should still be "Object variable or With block variable not set", and the return value should still be DISP_E_EXCEPTION. The BSTRs in EXCEPINFO are still freed by the test afterwards. The ComServer test is being rewritten to check scode the same way for a failed start-up.